GetNodeAddr in the linear host-name cache does its full name resolution inside the same function frame as the cache-hit check. Every lookup, including the common hit, therefore pays for the large local buffers of the miss path. The hit path should stay small and cheap, with lookup results unchanged.

Right now GetNodeAddr checks the cache first and, on a miss, falls through to resolution in the same body. The miss code declares an addrs array of NI_HL6_MAX_ADDRS node addresses and a canon buffer of NI_MAX_HOSTNAME_LEN characters. Because those locals share the function's frame, even a hit that returns early has to reserve that stack space. My fix is to move everything from the addrs declaration onward into a private member, ResolveName, declared in the class header with [[gnu::noinline]]. The attribute matters: if the compiler inlined the helper, the buffers would land back in GetNodeAddr's frame and the split would gain nothing.

The miss path still needs the state the hit check builds up: the host name, len, the output pointer, the cached flag, the remembered timestamp, gen and the trace handle. I pass all of these as parameters. The kFn trace name is also redeclared inside the new function so its trace text stays the same. Behaviour should not change, so a test should check that hits, misses and slot storing give the same results and return codes as before.